The client wakes fifty times a second even when nothing is happening: the main window's tick timer runs at its full rate whether or not anything waits for it. An idle client left connected should barely use the CPU. When nothing is pending, the tick should slow to a much lower rate. It must return to full speed as soon as there is work: typing, an animation, output, a connection in progress, or a shutdown. Data arriving from the game server must still be handled promptly rather than waiting for the next slow tick.

Today `tesk_mw::OnTimer` runs `tesk_run_tick` on every firing of a timer at `TESK_TICK_MS`, 20 ms, and then `save_config_if_due`. Nothing ever changes the timer's interval. An idle client therefore runs every step of the tick, network included, about fifty times a second. The tick is also the only place where incoming network data is processed, so the fixed rate is what keeps the client responsive. I can't just slow the timer down without adding another way to reach the network.

My plan has three parts. First, a pure decision function takes the steps, the counters and a busy flag. It returns the full period while construction is unfinished, a shutdown countdown is running, busy is set, or the steps report a pending focus, a wanted status report, queued text, a pending URL or a partial line. Otherwise it returns a new idle period of 250 ms. That stays short enough that the network library's once-a-second work still lands within a quarter second of its due time. The busy flag is computed outside the function: animations running, redraws waiting, timed events waiting, or the session being busy. Keeping those checks outside keeps the function testable against `recording_steps`.

For the session check I treat it as busy in several cases: queued lines (`used > 0`), a socket not in `state_connected`, a pending `close_time`, a `held_buffer`, or unsent framer output.

Second, I want a network pass that runs between ticks when incoming data wakes the loop. I'd rather do that than fall back to polling. It runs only `network_pass` and uses the same `in_tick` guard, so a nested event loop inside a step can't re-enter. It does nothing before construction.

Third, a pacing routine recomputes the period after every tick, every wake pass and every toolkit idle pass, and syncs the watched descriptors through `tesk_network_wake_sync`. The semantics of that routine probably need a look.

The edge cases need care. The pacing routine only restarts the timer if it is running and the interval differs. A stopped timer must stay stopped, and calling `Start` with the same interval on every idle pass would keep pushing the next firing back. Pacing also returns early while `in_tick` is set.

A wake pass can change what is displayed, but painting should stay tied to the tick. So I hold redraws around the pass and release them in `OnTimer` after a tick that actually ran. If the tick was skipped because of nesting, `OnTimer` returns right after saving config, with no release and no re-pacing.

`tesk_app::ProcessIdle` must call the pacing routine. Input, menus, other timers and events from other threads can all leave work for the tick, and it has to go back to the full rate.

The tests should pin down the period table. Nothing waiting gives the idle period. Each waiting condition, busy, an unconstructed window and a countdown each give the full period, and choosing the period runs no step. The wake pass should run exactly the network step and leave `in_tick` at 0. It should return 0 and run nothing while a tick is running or before construction.